The control-object test scenario is harder to read and to diagnose than it needs to be. When the drawing check fails, the report only says the check failed. It does not say which of the three sampled pixels was wrong or what colour it had, and a failed Draw call is folded into the same single boolean. The file also still includes the shared scenarios header that the other scenario files are dropping.

I want the drawing checks to report what was actually seen, in words, so a failure explains itself. I also want the rest of the file tightened without changing what it checks.

Right now `DrawAt` takes an `IViewObject` that `CheckDrawing` queries from the control. It fills a 40 x 40 white bitmap, calls `Draw` with a `RECTL`, and stores the result code and three raw `COLORREF`s in a `Drawn` struct. `CheckDrawing` then compares these against the `kNavy`, `kRed` and `kWhite` constants inside one `checks.That`. If the radiator pixel comes out grey, the log shows only the check's name. The reversed-bounds check does not look at the result code or the outside pixel at all.

I'd rather describe the sampled pixels as a string such as "navy red white ", with a "failed " prefix when Draw does not return S_OK. Then `checks.Equal` can print the expected and the actual text side by side, and both the normal and the reversed-bounds cases check the same three pixels plus the result code. Any colour other than the three named ones becomes "other ", which is still more telling than a bare false. The three colour constants then have no other use and can go.

The harness's `Session` already owns the control wrapper. So instead of querying `IViewObject` in the scenario, I can draw through `session.Control().Draw(dc, bounds)` with a plain `RECT`. I still need to check that the wrapper's `Draw` takes an HDC and a RECT, and that it passes reversed bounds through untouched. Otherwise the "reversed bounds are normalised first" check would be testing the wrapper and not the control. With that, `CheckDrawing` shrinks to two `checks.Equal` lines in `ControlObject`, and the `IViewObject` lookup and release disappear from this file.

The rest is tightening without changing behaviour. The two refused stream loads, another major version and an empty stream, become one loop over their word lists with a shared message. The three `MemoryBag`s are declared together. `NullSink` and `MemoryBag` become structs, and their comment moves above both. `NullSink::QueryInterface` computes a single `mine` flag so the AddRef and the result code follow from it. The zero seek offsets become const. The `outer` alias in the aggregation check goes away, since it is just `object`, and `auto*` removes a wrapped declaration.

One edge case deserves care. `Query` currently tolerates a null `from`, and dropping that guard is only fine if every caller passes a live control. `CheckPersistence`, `CheckDispatch` and `CheckClassInfoAndEvents` all receive `object` from `ControlObject`, so I need to confirm it is checked non-null before these run. The include of the shared scenarios header also goes, as it does in the sibling scenario files. That is probably because the declarations this file relies on now come from the harness header, and I should confirm it still compiles with only that header.

For testing, the scenario is itself the test. The expectations to pin down are that drawing at (0,0)-(30,30) and at (30,30)-(0,0) both yield exactly "navy red white ". That means pixel (3,12) lands on the radiator's columns, (25,15) on the thermometer, and (35,35) stays outside the bounds and untouched. The persistence, dispatch, events and aggregation checks should pass exactly as before. The only difference should be clearer messages when something breaks.